The sources no longer match the project's formatting style. Where a condition wraps across lines, the `&&` or `||` sits at the end of the first line instead of starting the continuation line. Reformat so the files follow the formatter's output and stay clean under a formatting check. Behaviour must not change.

In `KPageControlChange`, the branch that rebuilds the deposit summary when the totals page is chosen has a wrapped condition. It checks `tsPagina5`, the `UT_LMQ_StatoCauzDoc`/`CopiaVuota()` pair, `TabVisible(tsLUMO_CauzDoc)` and `ModoSalva != 2`, and the `&&` sits at the end of the first line. The current formatter settings appear to want binary operators at the start of continuation lines, and other files are being reflowed the same way. So I only move the `&&` to the head of the second line.

The parenthesised `||` group and the order of the operands stay exactly as they are, so short-circuit evaluation and the call to `CostruisciCastelletto()` do not change. This is purely whitespace. There is no real test to add beyond the build still compiling and a formatter check reporting no further differences in this file.